The recordset emulation misbehaves when scripts touch fields the way classic ADO code does. Reading a field's value at BOF or EOF follows a pointer that is not set, instead of raising error 3021 (no current record). Assigning to a field on a row that is not being edited should start the edit implicitly, as ADO does. On a read-only recordset it should fail with error 3251. When saving an edited row, a row that has changed or vanished since it was read should be reported as a concurrency violation, not silently lost. Ported scripts depend on all of this.

Right now Field::Value() returns *value_ with no check, and IsNull() does the same. value_ starts as nullptr and is only set by Bind(), so a field read on an empty recordset, or after MoveNext runs past the last row, dereferences null. ADO answers that case with adErrNoCurrentRecord, and the constant already exists for it. SetValue() carries only a comment saying it works while adding or editing. So a plain assignment on a row that is not being edited does not follow ADO's rule of starting an edit on first write.

I am moving the check into the recordset instead of patching Field alone. Value() leaves the header and calls a RequireCurrent() on the owner, next to a RequireOpen(). Then a closed recordset and a missing current row raise the same errors everywhere. IsNull() goes through Value() so it inherits the check. SetValue() forwards to Recordset::SetFieldValue(index_, v). For that each Field needs to know its column, which is the new index_. SetFieldValue can then call BeginEdit() when editMode_ is adEditNone. It raises the new adErrFeatureNotAvailable (3251) when the lock type does not allow writing. Bind() is documented to clear the pointers at BOF or EOF. That makes "no current record" a state the fields can see, not an accident.

For Update I track which columns the pending edit touched in modified_. The UPDATE can then set only those, and match the old row using original_ in the WHERE clause. If the statement touches no row, the row is not there as it was read. That becomes kDbEConcurrencyViolation (0x80040E38). Building the SQL text goes into TableName(), InsertText() and UpdateText() so the statement code stays readable. positionBeforeAdd_ remembers where the cursor was before AddNew, so a cancelled add can go back there. The implementation probably needs snprintf, so the header includes <cstdio>. That header defines EOF as a macro, which would clash with Recordset::EOF(), so I undefine it right after the includes. Any code that wants the end-of-stream value should use std::char_traits.

Edge cases: a field read at BOF as well as EOF; IsNull() at EOF has to raise, not report true. A second SetValue during the same edit must not restart the edit or wipe modified_. modified_ has to be cleared on Update and CancelUpdate, and resized when the fields are built. An UPDATE where only a NULL column was read needs a WHERE that uses IS NULL, which still needs a look in UpdateText().

Tests should pin down several things. Reading Value() on an empty recordset raises 3021. Assigning on a read-only recordset raises 3251. Assigning on an updatable recordset with no pending edit sets the edit mode and is saved by Update. Only the modified columns are written. Changing the row behind the recordset's back makes Update fail with 0x80040E38. Cancelling an AddNew puts the cursor back where it was.